The routine that builds the inverse of a symmetric positive definite matrix from its Cholesky factor allocates a full m-by-m zero-filled scratch matrix on every call, on top of the output it already writes into. For large m this doubles the memory the routine needs and spends time allocating and clearing a matrix of the same size as the result. The inverse should be computed with no scratch of that size, using only the caller's output storage plus small per-block buffers. Results must stay the same, both triangles filled and correctly signed.

Right now InverseFromCholesky walks the block rows of L. For each block K it inverts the diagonal block, forms X_K = L_KK^-1 [T_K, I] in a local Eigen::MatrixXd x, and uses the packed X_K twice. The first use is a symmetric update (ChosenUpdate) that accumulates -S in s over the leading end-by-end corner. The second is a gemm that subtracts L_IK X_K from the T sums of the later block rows of x. At the end, NegateAndMirror fixes the sign and fills the other triangle. x exists only to hold the T_K sums and the freshly formed X_K, and its size is m by m.

That storage can sit in s itself. At step K, -S only touches rows and columns 0..end. The T sums for later block rows live in rows end..m, columns 0..end. Those two regions never overlap. Block row K is the one place both need: it holds T_K until X_K is formed, and then it becomes part of -S. Once X_K is packed into packedB, nothing reads it from the matrix again. The gemm onto the later rows also works from packedB. So I copy T_K out into row, clear the block row, form X_K in place, pack it, and clear the block row again so the update starts from zero there. I'd rather do this than keep a smaller rolling buffer for the T sums, because that buffer would still be O(m^2) in the worst case and would need its own indexing.

The first block has k0 equal to 0, so no gemm runs and X_K is just the diagonal inverse. The last block breaks out once rest is 0, and no T sums remain. I still need to check that ChosenUpdate writes only rows 0..end, and that NegateAndMirror reads only the triangle the update fills. Otherwise stale T data below the diagonal could leak in. The comment above the loop also needs to say where each quantity lives now.

Tests should compare s against a direct inverse for m below one block, m exactly a block multiple, m with a ragged last block, and m equal to 1. They should also check symmetry of the full result. Passing s as a block of a larger matrix, so outerStride exceeds the row count, would confirm that nothing outside the block is touched.